When several alarms are due in the same minute, the program can ring one of them again if it is killed and restarted during that minute. Around daylight-saving changes, the alarm minutes go wrong in the skipped or repeated hour. Each alarm should ring exactly once.

Today the minute helpers build local QDateTime values from date, hour and minute. In a zone with summer time, such as Berlin's rules on 29 March and 25 October 2026, a local minute in the skipped hour is shifted or invalid. In the repeated hour, two different passes compare as the same instant or out of order. I will make every minute a wall-clock value, the local fields stored in a UTC-spec QDateTime. Then Minute, MinuteOf, MissedOccurrence and m_lastMinute compare as plain calendar minutes, whatever the zone does. MinuteOf should check hour and minute with the static QTime::isValid. I also update the header comment of m_lastMinute.

A pass already stamps and removes alarms before the first one rings. The header comment should also say that this happens in one change of the list, so one save, and I will check that the pass really emits a single change. A unit test should use a thousand due alarms, a third of them set to delete, and check that the file on disk shows exactly one save at the first ring. Zone tests under Berlin rules should cover both changeover days. An end-to-end test should kill the program while several alarms ring, restart it in the same minute, and check that none rings again.